The profile currently walks the text's words twice: once to find where each rule may match, and again to gather the long words (11 bytes or more) checked for fiscal codes, VAT numbers, IBANs and cards. We want a single pass over the words so the profile does less work.

Posti's constructor already runs text::for_each_word_run with a minimum of 1, so every word run of 11 bytes or more comes through it. raccogli_parole walks the same text again with a minimum of 11 to fill ParoleLunghe. The plan is to split raccogli_parole into two halves. raccogli_parola_lunga judges a single run. raccogli_cifre_ed_email handles the digit runs and the e-mail matches, which are not word runs. Posti then takes an optional ParoleLunghe pointer, defaulting to nullptr so existing callers are unchanged, and it feeds each run with end minus start of at least 11 into the first half.

The header needs ancore.hpp for the ParoleLunghe declaration. Runs still arrive in text order, so the vectors keep their order. The caller must still call raccogli_cifre_ed_email itself. A test should check that Posti with parole, followed by that call, gives the same ParoleLunghe as raccogli_parole, including runs of exactly 11 and 13 bytes.